The info window's about text ends with its own copy of the sentence that credits the KEMAR dummy-head measurements (Bill Gardner and Keith Martin, MIT Media Lab, 1994) used by the headphone listening render. The listening feature is now reachable from more than the desktop window, for example the web page and a reference command-line tool. Those places need to name the same authors in the same words. Keeping separate hand-written copies invites drift, and a copy that drifts could leave the authors badly named or unnamed. The credit should have one source that every place showing it uses.

Today `InfoFenster::infoText()` returns a single `QStringLiteral` built from adjacent literals. The part about the Sengpiel approximation, the live-update switch and the Hörprobe text are all written inline. The last sentences name KEMAR, Gardner, Martin and MIT Media Lab 1994, and the free-field remark follows them. A comment there notes that the measurements may be used as long as their authors are named. That condition is the reason this wording matters: it is the attribution the data requires, not just a caption.

The listening module header already holds the render's timing constants. I am placing the credit there as `kHeadResponsesCredit`, a `const char*` in UTF-8. This keeps it next to the code that actually uses the head responses. The WebAssembly side can return it through `sawListenCredit`, so the page can show exactly the same string. The alternative would be to leave the text in the Qt file and copy it into the web side, which is the duplication I want to get rid of. A `QString` constant would not help either, because the planning code must stay free of Qt so it can compile to the web module and the plain reference tool.

In `infoText()` I stop the literal just before the credit and append `QString::fromUtf8(planning::listening::kHeadResponsesCredit)`. The source contains umlauts, so converting from UTF-8 is required; an implicit Latin-1 or ASCII conversion could garble "Außenohr". One detail matters at the join. The inline literal has to end with "Kopfhörer. " including the trailing space, because the shared credit starts directly with "Für Kopfhörer". Without that space the two sentences would run together. The shared string also carries the free-field sentence, so the info text keeps it without restating it. The result should read the same as before. Reformatting pushes the adjacent literals to new break points, which only changes the source layout, not the concatenated text. The file also needs an include of `planning/listening.h`.

Other callers: the web module and the reference tool also include the listening header. I should check that nothing else still carries an inline copy of the credit, for example the web page's HTML or script. Those places should read the string from `sawListenCredit` instead.

A test should pin down that `infoText()` ends with the full credit, and that the text contains "Gardner", "Martin" and "1994" intact. It should also confirm that "Kopfhörer. Für Kopfhörer" appears with exactly one space, so the join is correct and the umlauts survive the UTF-8 conversion. A second check could compare the web export's string byte for byte with the constant, so the two surfaces cannot drift.